The desktop app has no way to update itself in place. When a newer version has been downloaded and the user chooses to install it, the app should hand off to the new program once it exits, so updating doesn't need a manual relaunch.

Right now RunDesktop fills in the options (text renderer, data folder, command line) and returns whatever RunProgram returns. Nothing runs after the main loop. So if the update logic decides during the session that a new program should launch, there is nowhere to act on that. Starting the new program from inside the running session is wrong: the old process still holds locks that the new one needs to take, and they are probably data-folder or single-instance locks. The only point where those locks are reliably gone is after RunProgram has returned.

My plan is to build an update feature object tied to the app before RunProgram runs, so it can observe the session and remember a program path. After RunProgram returns, if that path is not empty, I start it with SystemLauncher and no arguments. I still return RunProgram's original status. When no update was requested the path stays empty, nothing extra happens, and behaviour is the same as today. The update feature's header has to be added, and I still need to check how UpdateFeature hooks into the app.

A test should pin down three things:
- nothing is launched when no update was chosen;
- the launch happens only after the program loop has finished;
- the exit status passes through unchanged.